The demo benchmark reports wall time, peak memory, the daily loop's cost per position-day and the share added by the cash-journal check. It says nothing about two costs we suspect add up over a run. The first is the daily funding work: each account scans what its repos settle that day and what its open sells and financings will bring in. The second is fetching the last 20 day bars for a held instrument. I want both measured in the same runs and reported next to the existing counters. Without them we can't tell whether either is worth optimising.

At present the benchmark hooks a `PositionDays` observer into the runner. Its `on_day_end` walks every account in the portfolio and adds up the positions held, which gives the position-days count behind the per-position-day rate. `BM_DemoRun` runs the demo 20 times and alternates the books check on and off. It keeps the best time of each mode and reports `books_check_share` as their ratio minus one. Nothing in the loop measures the funding checks or history lookups. So the two numbers I need can't be read from the current counters.

I want these numbers from the same runs, not from a separate micro-benchmark. A synthetic setup would not reproduce the real book on each day: which positions are open, what settles, what sells are pending. The observer already sees the real `Environment` and the `DailyRecord` each day, so it is the natural place to time the work. In `on_day_end` I take a steady_clock stamp, then for each account call `cash_due_at_settlement(day.date)` on every position and `pending_proceeds` on the broker. I take a second stamp, then call `history_bars(order_book_id, 20)` on the data proxy for every held position, counting the calls. A third stamp closes the loop. The two intervals accumulate into `funding_seconds` and `history_seconds`. The results go into a `sink` double so the compiler can't drop the calls. After the run I pass the sink to `benchmark::DoNotOptimize`.

Because the observer's timed work runs inside the run, it inflates the run's own wall time a little. I report funding as a share of the run's elapsed seconds, measured from the same `t0` the loop already uses. That makes the share slightly understated relative to a run without the probe, which is acceptable for deciding where to look. The existing `best[]` timings and `books_check_share` now include the probe too. Their ratio should still be meaningful since both modes pay it, but it's worth keeping in mind. For history I divide total seconds by the call count to get nanoseconds per call. Across iterations I keep the minimum of each, as the books-check measurement does with its best-of approach. Both start at 1e9 so the first run sets them.

One edge case: if no position is ever held, `history_calls` is zero. The per-call value then becomes a division by zero and gives NaN or infinity, which `std::min` skips, silently leaving the minimum unchanged. The sample bundle's strategies probably hold positions on most days, but that still needs a check. The query methods `cash_due_at_settlement`, `pending_proceeds` and `history_bars` need to exist with these signatures and be callable from an observer. If the data proxy caches bars, repeated calls may measure cache hits; that is arguably the realistic cost.

To verify, I'd run the benchmark and check that `funding_share` falls between 0 and 1, and that `history_ns` is finite and positive. The existing counters should keep roughly their previous values.